Logging the condensation-risk parameters of faces is slow. Every logged face side computes the dew point of its air on its own each hour, even when many faces share one zone's air or the outdoor air, and the dew point involves a logarithm. The logged values should stay the same while the hourly log is written faster.

Today FaceWorkedOut answers parameters 15 and 16 by calling f.CondRisc(0) and f.CondRisc(1). CondRisc evaluates air[k]->air.DP() afresh for every face and side, so each logged risk repeats the same dew-point computation on shared air. I'll split CondRisc into the existing entry point and an overload that takes the dew point. FaceParamSource will return a worked source for 15 and 16 that is tagged with a new kind, kCondensation, carrying the face and the side. In PlanReads, the log file collects these into their own list. In Save, it remembers per side the last air whose dew point it computed and reuses that value while consecutive risks point at the same air. I could memoize DP inside the air object instead, but that needs invalidation whenever its state changes. Comparing against the last air is simpler and pays off because faces of one zone probably sit together in the order.

Edge cases: a side outside 0–1, or a side missing ts or air, must still log 0, matching the old guard. ParamSource::Value has to keep working for the new kind, so it should call work for any kind from kWorked upward. PlanReads must clear the new list along with the others. A test should log faces from several zones, interleaved so the cached air changes, and check that the values match the plain CondRisc(side) output, clamped to the range 0 to 1.